`secret list` currently asks the platform for later pages while it is still writing earlier ones. When output fails, or when whoever reads the output is slow or stops reading, the command has already made requests whose results it will never write. I want the listing to ask for the next page only once the current page has been fully written. If output fails on the first page, only that one request should have been made. A listing whose reader stalls should not run ahead of it. A normal listing must still follow every page to the end.

Today the listing fetches ahead. The existing test seeds 400 secrets, sends stdout to /dev/full, and only requires that at most three requests were made: the first page plus up to two fetched ahead while it was being written. That bound admits the waste I want gone. The fetching probably runs concurrently with the writing and feeds it through some buffer, so how far it runs ahead depends on the buffer's depth and on timing, not on what has been written.

I could shrink that buffer, but any lookahead at all still allows a request the writer never needed. It also keeps the test loose and timing-dependent. The plain shape is a sequential loop: fetch a page, write all of it, and only then ask for the next. Write failures then end the loop before any further request is made, and a blocked write holds back the next fetch on its own. The production side of this still needs a look to find where the pages are produced and consumed.

The edge cases are an output error on the very first page and a reader that blocks mid-page. For the first, I tighten the /dev/full test to exactly one request, for both json and yaml. I also drop the seed to 120, because three pages of fifty are enough to show that further pages exist and were not asked for. For the second, I start the listing with stdout on a pipe nobody reads, and I unset VELQUARIN_API_VERSION, probably so the default applies. I wait for the first request, then allow half a second for a second one to appear, and require that there is still only one. The first page is more than the pipe holds, so the writer really is blocked inside that page.

Finally, I drain the pipe and wait for the process. It must exit with status 0 and produce 120 JSON documents over exactly three requests, which pins down that the sequential loop still walks every page and stops after the last.